Reading a large roster workbook is slower and uses more memory than it should. Every cell text is copied several times on its way from the file to the roster: once while it is decoded, again when the sheet stores it, and again when the roster takes it. Big sheets should load faster and with fewer allocations. The roster that results must stay exactly the same, including when one sheet column feeds more than one roster column.

Right now Sheet::add takes its QString by value and is defined out of line. It compares the new cell with the last one as a std::pair to clear ordered_, then push_backs a brace-built Cell. The roster reader holds the finished sheet as const and reads cells() by reference. Each match copies cells[next].text into a local RosterEntry, and that entry is pushed at the end. So every kept text is copied again, even though the sheet is thrown away as soon as the roster is built. I'll move add into the header so it can be inlined, and have it take QString&& and emplace_back a default Cell. That needs default member initialisers on row and column. I'll write the order check as plain comparisons and keep its meaning unchanged, so a same-place or earlier cell still clears ordered_.

For the hand-off, I'll add takeCells(), which swaps cells_ out with std::exchange and leaves the sheet empty. I prefer that to making cells() non-const, which would let any caller mutate cells in place. The roster then moves each text in. The tricky case is one sheet column mapped to several roster columns. The first match gets the move and later matches copy from that first entry, not from the moved-from text. Tests should check that duplicate mapping, that blank rows are still counted once the pushed entry is popped, and that unordered input still gets sorted by finish().